The server tests and the dispatcher tests each keep their own copy of the same test helpers: getting a free port, waiting on the event loop until a condition holds, and locating a program in the build's bin folder. Several test files also repeat their own local `bin` lookup. These duplicates drift apart, so the helpers should live in one place that every test suite uses.

Today the server test helper header declares `ensureApp`, `freePort`, `waitUntil` (20-second default) and `readLog`, and its source file defines them. The dispatcher test helpers define near-identical `freePort` and `waitUntil` (30-second default) plus `program`, which reads `KMX_BIN_DIR` and falls back to ".". The fieldmodem, daemon and chain tests each keep a private `bin` doing the same lookup. I move these into one shared common test kit and include that header in place of the local declarations. `spin` stays here because only these tests use it.

The dispatcher side keeps its names and its 30-second default through thin inline forwarders, so its callers stay unchanged. Server tests reach the shared helpers through `kmx::test` directly. Each local `bin` call becomes `binProgram`. `readLog` leaves this header too, so I still need to check where its callers now get it. The tests themselves must keep passing as they are. Two `freePort` calls in a row must still return different ports, and the bin lookup must keep falling back to "." when `KMX_BIN_DIR` is unset.